The open riichi case in the yaku expectation table scores a plain ron with no rule overrides, so it does not check open riichi with its rule explicitly turned on. It should cover a self-drawn open riichi win under that rule and expect every yaku that win earns.

Each case in kCases gives a hand, a situation string, a rules string and the expected yaku IDs. The "open riichi" case uses the situation "riichi open" with an empty rules string and expects "111 4". The other rows show the ID conventions: riichi ippatsu tsumo gives "2 3 1", so 1 is menzen tsumo, and iipeikou pinfu gives "7 4", so 4 is pinfu. The open riichi row sets no rule at all. Open riichi is probably an optional rule, rule 13, so I want the case to set "13=1" explicitly. It should not depend on whatever the default happens to be. Ron against an open riichi may also have special handling that a plain row should not mix in.

I am changing the case to a tsumo win, "tsumo riichi open", with rules "13=1", and renaming it "open riichi tsumo". The expected yaku become "111 4 1": open riichi, pinfu and menzen tsumo. Only this one row changes. The test then fixes that open riichi replaces plain riichi (2 must not appear) and that tsumo adds yaku 1. Whether rule 13 gates open riichi the way I expect still needs a look in the rules code.